Several source files have lines that run past the project's configured column limit. A few places are also laid out differently from what the formatter produces: single-line if/else pairs, misaligned trailing comments in switch statements, and include grouping. Reformatting the tree with the project's formatter settings should be a clean no-op so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `withoutComment` keeps its whole `if` and assignment on one long line. `stopsContinuation` initializes `kOpeners` with the nine keywords spread over two lines and hand-aligned under the opening brace. In `appendLine`, the paren-balance loop puts `if (code[end] == '(') ++facts.parenBalance;` and its `else if` each on a single line. I think the formatter is the right tool here, and I shouldn't hand-align anything. So the `if` body goes on its own line, the array initializer breaks after the brace into one continuation line, and the if/else bodies move onto separate lines. Every token stays the same, so `labelOf`, `firstWord` and the balance counting behave exactly as they do now.

The same pass touches other files too: long throw statements, transform lambdas, string concatenations in tests, switch-case comment alignment, and the blank line between the gtest include and the standard headers. I need to check that the include regrouping doesn't change anything that depends on include order. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.